The app benchmark always runs the full transcode job comparison, and a job takes minutes per round. When I only want the quick numbers (preview overhead, load time, start-up against the direct tool runs), I still have to sit through every job round. I want a way to ask the benchmark for a quick run that leaves the job out entirely, while the default behaviour and the existing rounds argument stay as they are. In a quick run, the job and job CPU result lines should not appear, since there would be nothing meaningful to report.

Today bench_app takes one optional argument, the round count, defaulting to 7. It derives job_rounds as the larger of 1 and rounds / 3, so even a single-round invocation runs at least one full job on the app side and one on the direct side. The preview, load and start-up measurements are cheap by comparison. That makes the job the whole cost of a run, which is what gets in the way when I am iterating on something like the child-process waiting in the process wrapper and only care about the interactive numbers.

The simplest control is a second positional argument. If argv[2] is exactly "quick", job_rounds becomes 0; otherwise it keeps the old formula. I prefer a positional word over a flag parser because main already reads argv by position with std::atoi, and adding real option parsing for one switch would be out of proportion. The catch is that "quick" only works after a rounds value, so the usage comment at the top needs to say "bench_app [rounds [quick]]" and note that quick leaves the job out. I match with std::strcmp, so I need to make sure <cstring> is included rather than relying on a transitive include.

Setting job_rounds to 0 rather than adding a separate branch around the job loop keeps the loop itself untouched. It simply runs no iterations, assuming it is a plain counted loop over job_rounds, which I should confirm. The consequence is that job_app, job_direct and job_cpu_share stay empty, and taking median of an empty vector is probably undefined or a crash, depending on how median is written. The job printing must be guarded by !quick. The header line still prints "%d rounds (%d for the job)". In a quick run it will honestly say 0 for the job, which I find acceptable and even informative. I should still check whether anything else after the loops reads the job vectors, such as a summary or a pass/fail against the 1.02 ratio or 1 % CPU targets, and guard that too.

While I am in the file, the two calm::preview_command calls in the load and preview loops are not laid out the way the formatter wants. I will let it rewrap them. Nothing about their arguments changes: 429, 241, the timestamps and direct.bmp stay the same.

To check it, running with no arguments and with just a rounds count should behave exactly as before, including the job lines. Running "bench_app 3 quick" should finish without starting any job and print the header with 0 for the job, followed by the preview and other lines but no job or job CPU lines. Running "bench_app 3 other" should be treated as a normal run.